Scenes can be selected from the scene button bar, but there is no direct way to swap two scenes there. A user who wants scene 2 and scene 4 to trade places has to rebuild one of them by hand. Dragging one scene button onto another should swap the two scenes, so reordering a controller's scenes is quick and cannot silently lose settings.

In buildSceneBar each scene button is a plain QToolButton placed on Panel1. It is checkable, labelled SCENE1 to SCENE4 or however many SceneCount gives, added to sceneGroup, and wired only to sceneClicked. A plain tool button cannot start a drag or accept one. So I'll give the buttons a small subclass that knows its one-based scene number (n + 1), handles both ends of the drag itself, and emits sceneDropped(from, to) when a button lands on a different one. Everything else stays as it is: placement, text, checkable state, style sheet, group membership and the click connection. The picture only forwards sceneDropped as its own scenesDropped signal, so it knows nothing about documents.

The main window receives scenesDropped and queues the real swap with QMetaObject::invokeMethod and Qt::QueuedConnection. The source button is still inside QDrag::exec when the drop returns, so swapping there would change the document mid-drag. Dropping a button onto itself should do nothing. Tests should check that a drop from scene a to scene b emits (a, b) with one-based numbers, and that it does not also fire a click.